Messages from the model writers come already prefixed with "kestrune-batch : ", so the window has to strip that name before showing them in its boxes. The writers should produce plain French lines that name no program. The batch tool should add its own name when it prints them, so the window and the batch each present the same messages in their own way.

Right now `writeTelling` collects the writers' output in `messages` and runs it through `withoutBatchPrefix`. That function splits the text into lines, erases "kestrune-batch : " wherever a line starts with it, and joins the lines back with '\n'. The window is undoing a label that only makes sense on the batch's error stream. Once the writers stop adding the label, which I still need to confirm in the exchange code, the window only needs the text without its trailing newlines. So `boxText` trims the '\n' characters at the end and leaves everything else alone. This also fixes a small flaw in the old join: several trailing newlines used to leave empty lines at the end of the box.

On the batch side, every place that hands `err` straight to a writer has to pass an `ostringstream` instead. After the writer returns, it sends the collected text through a shared `tellTagged`. That covers `writeImportedOff`, `textureBesideModel` and `writeModel`. `tellTagged` also replaces `tellNotes` for the import notes. Tests should check two things. The box text has no prefix and no trailing newline. On the batch stream, every line gets exactly one prefix, including a final line that has no newline.